The painting code for tiles, and the level, background and sprite code around it, does not match the layout our formatter now produces. Short single-statement loops are spread over two lines, one-line function bodies are split up, and some comments and initializer tables are aligned differently. Running the formatter over the tree therefore rewrites many lines, and that noise gets mixed into unrelated work and makes review harder. The sources should be brought into line with the formatter's current output. Nothing about what gets drawn or built may change.

The tile painters in this file fill their tiles with plain nested loops. PaintDirt, PaintRock, PaintBrick, PaintCrate, PaintDeep and the others each have an outer loop over rows and an inner loop over columns. The inner loop makes a single v.Put call, and that call sits on its own line under a brace-less for. The same shape appears in the clod loop, the edge and seam loops of PaintWood, PaintLedge and PaintSlab, the moss rows of PaintBoulder, the cut-outs in PaintFence, the blob search in PaintCloud, and the frame loops in PaintTiles. PaintPedestal is a three-line function whose body is one Bevel call. None of this is wrong. It just isn't what the formatter emits any more.

The formatter now keeps a short loop with one statement on the same line as its for, as long as the result fits the column limit. It does the same for a function whose whole body is one statement. The other files are being brought into line in the same pass. Ground, Water, Platform and the coin loops in the level builder get the same loop collapsing. In the background code, a trailing comment on kWaterLine is realigned, the kSurface table is realigned, the kCaves and kClouds tables are rewrapped, and a compact if/else chain in PaintWater is split onto separate lines. The sprite code gets its loop collapsing too. So the job here is to take the formatter's output, not to hand-pick a style file by file. Probably the configuration changed and the tree was never reformatted. Editing selected functions by hand would miss spots and leave a tree that still fails a format check.

I'm not hand-editing, and I'm not touching the formatter settings to preserve the old look. The collapsed form is what the project configuration asks for, and fighting it would just move the churn elsewhere. I'm also not adding braces around the one-line loop bodies. The formatter leaves braced bodies alone, and adding braces would be a separate style decision that changes far more lines.

There are a few places to watch. In PaintFence the outer loop has no braces and contains another loop. Only the inner loop with its single v.Put gets joined. The outer for stays on its own line, because its body is itself a loop. Some joined lines get long, such as the board loop in PaintCrate and the water fill in PaintDeep. The formatter only joins them because they still fit the limit, and I should not force anything past it. Loops that already have braces, like the outer row loops, keep their braces and their multi-line form. The nested ternaries inside the R.wood calls keep their exact operands and precedence. Only the whitespace around them moves.

Nothing outside formatting changes. No identifier is renamed, no constant moves, and the clods table, edge table, and drip table keep their values. The sort at the end of PaintTiles is untouched. Any other file the formatter would also rewrite should go into the same pass, so the check stays clean afterwards.

For verification, the first requirement is that the output is identical. I should build, render the tile canvas from PaintTiles along with the sprite and background canvases, and compare them byte for byte against renders from before the reformat. I should also compare the generated level data and tile info. Then I should run the formatter in check mode over the tree and confirm it reports nothing, so the formatting is pinned down and cannot drift again.